The benchmark's two file-logging harnesses, ours and spdlog's, each carry their own copy of the producer loop. Each copy starts the threads, times them, optionally records per-call ticks for the first thread and counts allocations. The copies can drift apart, and then the two loggers would no longer be measured identically. I want one shared way to drive producers so both are measured the same way.

Today each side has its own LogCalls. Ours calls LogMessage with BENCH_MESSAGE_WIDE, and the peer calls logger->info with BENCH_MESSAGE_PEER. Otherwise the two are the same. Each reads t_allocations before and after, and when given a callTicks vector it stores each call's Ticks() delta as a uint32_t. OursFile and PeerFile both repeat the same steps around it: resize callTicks, start an atomic allocation count, spawn threads with the first one timed only when timeCalls is set, join them, and fill callerSeconds and allocations. The queued variants call LogCalls directly on the current thread. I'll put a template in the shared header that takes the number of calls, the thread count, timeCalls, a callable logOne(i, thread) and the BenchResult. A template rather than a function pointer lets the peer pass a lambda that captures its logger with no indirection in the timed loop. Ours can pass a plain LogOne function.

The header then needs <thread>. There is one edge to keep in mind. The queued runs will now log on a spawned worker rather than the calling thread. That is fine for allocations, because t_allocations is read inside the worker. callerSeconds now includes the cost of starting and joining the thread, which should be negligible. callTicks must be sized before any thread starts, because thread 0 writes through data(). The tests should check that callTicks holds exactly `calls` entries when timeCalls is set and stays empty otherwise. They should also check that the allocations total sums every producer's count.